The sketch server keeps memory long after a large stroke post or a large drawing answer has gone out, so its footprint only grows over a session. Posts are accepted from any page that can reach the loopback port, as long as the Host and origin checks pass. I want three things. Memory taken by big requests and answers should go back to the system promptly. Every post should carry a value that is new for each run and that only our own page can learn. HTTP setup should move behind a front that enforces the post size limit and closes refused connections.

Today main builds a plain httplib::Server and binds it itself. With a port of 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port and treats failure as -1. It then hands the server to routePad with only the port and blocks in listen_after_bind. routePad sets the payload limit, and a refusal only sets a status and a body. The connection stays open and the request body has already been read. I want all of that behind one front object that is constructed with kMaxPostBytes. Its bindLoopback(o.httpPort) returns the bound port, or a non-positive value on failure, so the existing die message still fires. Its run() replaces listen_after_bind, and the stopper logic after it is unchanged. routePad still takes an httplib::Server&, so the front is probably a subclass. I need to confirm that it honours the "Connection: close" header that refuse now sets.

The memory problem comes from glibc's dynamic mmap threshold. When a large block that was mmapped is freed, glibc raises the threshold. Later blocks of that size then come from the heap and stay there. A big POST body or a big /drawing answer therefore pins memory for good. I could call malloc_trim after each large request, but that is scattered. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt early in main also turns off the dynamic adjustment, so each large block is unmapped on free. The call goes before the listener and the threads start allocating. Streaming /drawing a stroke at a time in the routes file also cuts the peak, but that belongs to the other file.

For the post key I generate 16 bytes from std::random_device, which uses the kernel's source on Linux. I hex-encode them into 32 characters, and the value is new each run. It goes to routePad, which serves it in /status and checks it in a request header on posts. Taking one byte per random_device call wastes bits, but it is simple and runs once. random_device can throw if no source exists. Letting that end startup is acceptable, and better than falling back to something predictable.

Tests should pin down that the token is 32 lowercase hex characters and differs between two calls. bindLoopback(0) should return a real port, and a busy port should give a non-positive result. A post without the header should get a refusal with "Connection: close". I also need to check that a body over kMaxPostBytes is refused before it is fully read. The session's version and bounds tests are written separately.